When a skinned form carries a main menu, the menu bar under the title bar still draws its entries in the plain, unskinned way. Hovering an entry or opening its menu does not use the selected-item border and background colours that the style (WinXP, for example) defines. Disabled entries should stay visibly greyed. The bar should sit directly below the title bar at the skin's menu bar height, and it should repaint when the style changes. Without this, the menu bar is the one part of a skinned window that ignores the skin, so it looks out of place.

Today `TskForm::UpdateMenuBar` creates a plain `TMenuBar`, gives it the menu, the skin's menu bar colour and `FMenuBarHeight`, and aligns it to the top. `TMenuBar::Paint` loops over the entries and calls `TMenuPainter::DrawBarItem` directly, with no hook to change that. So the form can tint the bar, but it can't affect how a hot or open entry is drawn. Also, `SetUIStyle` only calls `SetColor` on an existing bar, and I'd rather not depend on that alone to bring about a repaint with the new look.

I could teach `TMenuPainter` about skins, but that would tie generic GUI code to the skin layer. Instead I'm splitting `TMenuBar::Paint` into two protected virtuals. `PaintBar` is empty by default and runs under its own `TCanvasSaver`; a skin can fill the background there. `PaintItem` keeps the current `DrawBarItem` call. A skin-side subclass, `TskMenuBar`, overrides them and draws hot and open entries from the style's `MenuSelectedBorderColor` and `MenuSelectedBackgroundColor`. The form then creates that subclass, calls `UpdateFont` on it, and invalidates the bar in `SetUIStyle` after setting the colour. Because `dynamic_cast<TskMenuBar*>` fails on any other kind of bar, a bar of another kind gets a skinned one created in its place.

The test should build a WinXP frame with one entry that has a submenu and one disabled entry, then show the form. Then it checks these things:
- The bar's `Top` equals `TitleBarHeight` and its `Height` equals `MenuBarHeight`.
- The first entry's corner is not the border colour while idle.
- Once the entry is hot, the corner is the border colour and the pixel just inside it is the fill.
- Once the entry is open, the frame is two pixels narrower: border at `Right - 3`, and no fill at `Right - 1`.
- After the hot state is cleared, the disabled entry still shows some `clGray` pixels, so the greyed text survives the override.